When the program restarts itself on glibc huge pages, many allocations still land on 4 KB pages. glibc maps every block of 128 KB or more separately and cannot align those mappings for huge pages. Blocks under 2 MB should be served from the huge-page heap instead. Any tunable the user set themselves must still take effect.

Today TunablesWithHugePages takes the user's GLIBC_TUNABLES, if set and non-empty, and appends "glibc.malloc.hugetlb=1" after a colon. That turns on huge pages for the heap, but glibc's default mmap threshold still sends every block of 128 KB or more to its own mapping on 4 KB pages. To fix that, I'll also set glibc.malloc.mmap_threshold to 2097152, so blocks under 2 MB come from the heap, and glibc.malloc.top_pad to 4194304, so the heap grows 4 MB at a time. I'll keep the two values together in one constant beside kHugePages.

The order matters now. glibc takes the last value of a tunable named twice, so if I kept appending ours after the user's, ours would silently override a user's own mmap_threshold or top_pad. I'll put ours first and the user's string last. That reverses the old order, and I'll note the reason in a comment. The null and empty cases still return just our tunables. The header comment has to describe the new order. The test should check that null and empty give exactly our string, and that a user's "glibc.malloc.top_pad=0" follows ours, so the user's value wins.